The window's unit search currently calls the engine's blocking search from a zero-delay timer, so the call waits inside itself and the event loop is stalled until it returns. The search should run on the window's event loop without blocking, and each search should have its own interruption. Failures should still reach the window as readable text.

Today ProcuraSitio::inicia guards with m_emCurso. It then queues a QTimer::singleShot(0) that calls the free function Procura(enlace, esperaMs), holding the Enlace only through a QPointer. The call waits inside itself, and it turns a thrown Erro into the failure string. The engine is moving to an object that is driven by events: ProcuraUnidades takes the Enlace, an Interrupcao, and a PedidoProcura, and it reports a ResultadoProcura through a terminou signal. So the window has to own that object, not one blocking call.

In the header I keep the search and its Interrupcao as QPointer members, both parented to this. On terminou I clear m_emCurso and release both with deleteLater, not delete, because the engine is still inside its own signal. A failed result becomes text through TextoFalhaLocalSitio before falhou is emitted. A test should check that a second inicia during a search does nothing, that terminou and falhou each fire once, and that the objects go away after the signal.